When the search matches whole folders, the check run just before files go to the Trash looks only at each folder item's own stat. A folder whose contents changed since the search can still pass as unchanged and be trashed. Folders should count as unchanged only if everything below them still matches what the search recorded. Their size should be the recorded total, not the folder's own stat size.

Today a TWKeptCopyCheck::Item carries a path and an optional TWStatSnapshot. isUnchanged compares the current version and mode with that snapshot, and sizeOf returns the snapshot's size. For a folder in a whole-folder group, that is not enough. The folder's own stat does not reflect edits deeper down. A directory's stat size is also not the size of what it holds, so the bytes counted by bytesToCompare would be wrong.

I'll give Item a shared pointer to the TWRecordedFolder and a recorded total size. Both default to empty or zero, so existing file items behave as before. isUnchanged keeps the stat comparison and adds recordedFolder->isUnchanged(path) when a folder is set. sizeOf returns recordedSize for folder items. TWFileSystemPath gets the same treatment. Whoever builds the groups probably still has to fill these fields from the node's recordedFolder(). Tests should cover three cases: a file added, removed or rewritten deep inside a folder makes the group count as changed; an untouched folder passes; and the folder's size is the recorded total.